Plists and other files under system locations are read straight from the given path. They are not read through the Mac file-system layer that resolves paths to the actual Mac, so a link could lead a read somewhere unintended. All such reads, including the blacklisted-plugin meta plist, should go through that layer so that every loader resolves files the same way.

Right now loadBlacklistedPlugins hands metaPlist straight to plist::readDictionaryFile. That opens whatever the path names, and nothing decides how links along the way are followed. Other spots already go through macfs (installedMacOSVersion calls macfs::resolve before reading), so the approach is inconsistent. I'm giving the mac file-system header a dictionary-reading entry point and moving every plist loader onto it. That covers blacklisted plugins and extensions, GK checks, XProtect meta, installed extensions, the system version and the bundle probe. Existence checks and the YARA rule path also switch to macfs helpers, and the plugin-folder walk runs over a resolved path.

I'm choosing a macfs wrapper over patching each caller with its own resolve call, so the policy lives in one place. Its behaviour on failure has to stay the same. A missing or unreadable plist should still give an empty optional, so loadBlacklistedPlugins still returns an empty vector. I'll want a test with a meta plist reached through a link, plus one with a missing file.